Pending requests on the simulated capture device cannot be cancelled. CancelIo from the sending thread does nothing, so a capture, system-buffer capture, error wait or held request stays pending until the device ends it or the handle closes. CancelIo should end any pending request with ERROR_OPERATION_ABORTED and leave its header unwritten. Tests also need a fault that pends a request which nothing but CancelIo or closing the handle will end, including stream reset and finalisation. With it they can check the driver's bounded waits against a kernel that never finishes a capture.

Today Pend marks the IRP pending and pushes it on a queue (captures_, sysbufCaptures_, errorWaits_ or held_). It is ended only by the device itself: a frame, a reset, finalisation, Cleanup for its file, or the destructor. No cancel routine is installed, so CancelIo cannot reach it. Simply adding a cancel routine would race with the device's own completion paths. Both sides could complete the same IRP. So I add armCancel and disarmCancel hooks next to markPending and complete. Pend arms after queuing. Every device-side completion loop (the destructor, CancelCapturesLocked, CancelFileLocked, FinaliseStreamLocked) first calls Disarm and skips the IRP if a cancellation already owns it. The driver glue maps arm to IoSetCancelRoutine with a routine that calls CancelRequest, and maps disarm to clearing the routine and checking that one was still set. The hooks may be null, so Disarm returns true when disarmCancel is absent.

CancelRequest takes the mutex and erases the IRP from every queue. The IRP may still be queued, or a completion path may already have removed it and left it alone. Either way CancelRequest sets it cancelled and completes it exactly once, outside the lock. For the stuck fault I add a separate stuck_ queue. Stream reset and finalisation never touch it, while Cleanup and the destructor include it. Tests should pin down several things. Reset and fini leave a stuck request pending, and pendingHeld counts it. CancelIo aborts it with the header untouched. A cancelled waiting capture makes the next frame count as skipped. The state counter for stuck requests still needs a look.